When the CLI's flash dump or memory listing commands are given a bad target, such as a device node, a folder, or a path inside a folder that does not exist, the command still waits for the instrument and then fails with a generic message. Bad targets should be refused at once, as a usage error, with the reason stated and nothing sent. When a dump does fail, the message should give the file's own reason when the file was the problem. It should also say when a flash block was not answered in time, and say that an earlier listing file was not replaced.

Today CmdDumpFlash and CmdDumpList turn the argument into an absolute path and hand it straight to GetBinDump or GetRomDump2. If that fails, the only message is "the flash dump failed" or "the memory listing failed" followed by s.failureCause(). That cause describes the link, not the file. So a dump onto "/dev/null", onto ".", or into a missing folder looks like an instrument problem, and it exits with ExitFailed when it should exit with ExitUsage.

Before touching the link, I check the target in the command. A target is acceptable if it is a regular file or a new name in an existing folder. Anything that exists but is not a file gets "is not a regular file", and a missing parent folder gets "does not exist". Both return ExitUsage before s.link() is used. The link layer probably checks targets as well and reports through DumpError(), since the link tests expect that text. I still check up front because usage errors should end with exit 2 and no wait for the instrument. The settings-file commands already follow that rule with a similar helper, though theirs also checks that the folder is writable. I leave the writability check to the link here.

When the dump itself fails, I append k.DumpError() to the message if it is set, so a file-level reason raised during the write is shown. For flash, if k.BinaryRetry() is set, the message becomes "the flash dump stopped: a block was not answered in time", because a block timeout is a different situation from a general link failure. For the listing, the link layer now keeps the earlier file untouched on failure, so the message adds "%2 was not replaced" with the path.

Tests should show several things. The three refused targets fail with their reason and send no commands. A listing that fails by silence, NAK, a lost line or cancel leaves the earlier file byte-for-byte, and a fresh name is left absent. At the CLI level, a refused target should give exit 2, and a failed dump should print the DumpError text when there is one.